The receiver redraws its displays (spectrum, waterfall, scope, the quality history and the level and PLL gauges) on every audio block, even when their page is hidden or the window is minimised. That is wasted drawing at block rate and can make the interface lag. Displays should be drawn at the screen's pace, and only when they can be seen. The decoder must still get every block. Once a display is drawn it must show exactly what per-block drawing would have shown: every waterfall line and every history point. The receiver-page tests must keep checking that.

Today the tests assume each display is painted while a block is handled. `Feed` pushes samples through `FModem->ProcessBlock` and ticks `Decoder.TrackTimerTimer` once per second of audio. The tests then read `*W->FWaterfallBitmap` straight away. The scope test checks `imScope->Picture` pixels right after `ProcessBlock`, and the calibration test checks `agPLL->Position()` right after `ModemPllPhase(4)`. None of this holds once the block handler only stores the latest values and a single-shot frame timer draws them later, only into displays that are shown.

Tests can't wait on the `KFrameMs` timer, so I'll flush explicitly. `Feed` ends with `W->DisplayFrame()`, so every test that feeds audio then looks at a display sees the drawn state. Where a test calls `ProcessBlock` or `ModemPllPhase` directly, I add a `DisplayFrame()` before the check. For the scope's OFF case, I also flush after the second block. Otherwise "draws nothing" would pass trivially because nothing was drawn yet.

Visibility is the part that's easy to miss. `DisplayShown` refuses widgets that aren't on the shown page. The scope test and the waterfall speed test therefore select `PageControl2`'s first page, which holds the waterfall. The PLL check first makes `tsCalibration` current on `PageControl1`, so the gauge counts as visible. Without that, the frame would skip the draw and the expected 55.1 would read as a bug. I'm assuming `Start()` leaves the window shown and not minimised. That still needs a look, since a minimised window also suppresses drawing.

Waterfall lines now collect in `FWaterfallRing` and are painted into the bitmap on demand. Reads therefore go through `WaterfallBitmap()` instead of dereferencing `FWaterfallBitmap`. In the off-tune test I keep the reference `b` taken once and call `W->WaterfallBitmap()` again after feeding the 1000 Hz tone. That brings the new lines into the same image before `brightest(0)` is measured. This relies on the accessor returning the same `QImage` object each time, which its comment ("in FWaterfallBitmap") suggests. The snapshot grabs switch to the accessor too, so the saved images include pending lines.

The speed test used to clear by filling the bitmap black. That is no longer enough, because lines still waiting in the ring would be drawn after the clear. I reset the ring with `FWaterfallRing.Reset(FWaterfallRing.Size())`, keeping its size, and zero `FWaterfall` as before. Then I feed, take the bitmap once and count rows whose green peak, left of the 100-pixel label, exceeds 100. The expectations stay at 6 lines for position 60 and 2 for position 58. Those numbers are the real pin here: deferring must neither drop nor merge lines, so a burst of blocks between frames still yields one line per due block.

Beyond these adjustments, the tests should fix the promise in the header comment. What a display shows once drawn equals what per-block drawing would have shown. The tones must still land on the expected columns, the scope's one-shot and OFF behaviour must hold, and the gauges must reach the same positions. `DisplayDraws` counters exist for asserting that hidden pages cost no drawing. That belongs in a separate test, probably, rather than in these existing ones.